A profiling chart can only be made from an existing printer profile. That leaves no way to profile a CMYK printer that has no profile yet. A chart made without one, spread in CMYK alone, should still get the monitor conversion it needs for display. It should also export a target that Argyll's printtarg accepts.

Today ChartConversions::open resets m_monitor and clears m_whyNot. It then builds m_profile with KxCMSInit from the chosen profile and, on failure, returns refuse with the engine's reason. Only after that does it set up the Lab-to-RGB monitor conversion, and an empty or null monitor path means no monitor. The monitor setup therefore sits behind a required profile. A chart spread in CMYK with no profile still has to be drawn on screen through the monitor profile, so I need that half on its own.

I'll split the monitor part into a public openMonitor(monitorPath), and open will call it once the profile opens. Because the reset of m_monitor and the clearing of m_whyNot move into openMonitor with it, open now builds the profile before clearing them. A profile refusal returns early with the old monitor still set and m_whyNot holding what refuse records, which probably needs a look. Called alone, openMonitor leaves profile() null. I considered a null profile path through open, but refusing an absent profile there would be wrong.

Colourcheck's new no-profile path will use openMonitor. Tests should check that a null or an empty path gives no monitor, and that the no-profile chart exports a target that printtarg accepts.